The INI store keeps its own private copies of whole-file reading and of atomically replacing a file. That covers opening without blocking, rejecting anything but a regular file, writing to a temporary file, carrying over owner and mode, keeping a backup, renaming into place, syncing the folder and cleaning up temporaries left by killed writers. Other parts of the project do the same jobs in their own ways, and they report failure differently. I want the store to use the project's shared file routines, so that reading, replacing, backups and error reporting behave the same everywhere.

Today `TBigIniFile` carries a lot of file-system code of its own. `ReadWholeFile` opens with `O_NONBLOCK` so that a FIFO cannot hang the program. It fstats the file, rejects directories and anything that is not a regular file, and reads into a `MappedBuffer` one byte larger than the file, doubling it if the file grew. `WriteWhole` returns a bool plus an `err` out-parameter. Along the way it follows a symlink to its target, checks write bits by hand, and writes the image through a local `BufferedWriter` into an `O_TMPFILE`, later linked to a name via `/proc/self/fd`, falling back to `mkostemp`. It copies owner and mode, or reads the umask from `/proc/self/status`, links or copies a backup when `keepOldFile_` is set, then renames, removes leftovers of dead writers and fsyncs the folder.

None of that is specific to INI files. The header for the new shared file routines already says that whole-file reading lives there and that replacing a file atomically is the atomic file helper's work. Its `MappedFile`, with a `buffer` and a `size`, is exactly the shape of the store's `FileBytes`. So I can make `MergeFile` call `leafwright::ReadFileMapped` without touching the parsing that follows. The parsing relies on the buffer being a little larger than the file, and the shared struct documents that. `WriteWhole` becomes a plain loop that writes sections into a `leafwright::AtomicFile` and ends with `Commit(keepOldFile_)`. `BackupName` delegates to the helper's own `BackupName`, so callers keep one definition of the backup name.

I could keep the bool-and-errno style by wrapping the helper. But the shared routines report every failure by throwing `LeafwrightError`, and `Flush` never used `err` at all; on failure it only printed `WriteFailureMessage`. So `WriteWhole` becomes void and throws, and `Flush` catches `LeafwrightError` and `std::bad_alloc`. In both cases it warns and returns early, leaving `modified_` and `keepOldFile_` as they were. Only a successful commit clears them, as before. `ThrowFileError` for the ENOMEM during parsing now comes from the `leafwright` namespace. The signal, fcntl, stat, unistd, fstream and FileDescriptor includes go, along with `CurrentUmask`, `BufferedWriter` and `RemoveLeftoversOfDeadWriters`.

The risk is behaviour the old code guaranteed that the helper might not, and I need to check each point in its implementation. A symlinked file must stay a link, with the new file going beside its target. A file made read-only must not be replaced even when running as root. A new file must get 0666 minus the umask, and an existing one must keep its mode and owner. The backup must be made from the file being replaced, under the same `.bak` name as before. A failed write must leave no temporary behind. The folder fsync must still happen. On the reading side, FIFOs must not block, directories must fail, and a missing file must give nothing rather than an error.

Writing in many small pieces means the helper probably buffers. If it does not, a large store would issue one syscall per line, so that is worth a look too. Exceptions other than these two types escaping `Flush` would change how callers see failures. I should confirm the helper throws only `LeafwrightError` or `bad_alloc`.

Tests should pin several things down. A flush to a read-only file warns and leaves the store modified. Flushing through a symlink keeps the link and updates its target. With `keepOldFile_` set, a backup holding the old bytes appears under `BackupName`. After both success and failure, no dot-prefixed temporary files remain in the folder. Merging a missing file is a no-op. Merging a directory or a FIFO raises an error promptly instead of hanging.